The test session fixture always connects to the simulated bench right after starting the program. That makes it impossible to test how the program behaves before any device is connected. Tests need a way to get a started but unconnected session, while existing tests keep connecting by default.

Right now the Session constructor copies the shipped data and the body-fat example files into its own folder. It builds a Program on the simulated platform, calls Start, and then always runs the "USBScan" menu action. So every test begins already connected. A test that wants to check the unconnected state, such as menu availability or an error when an action needs a device, has no clean starting point. Reversing the scan from inside a test would be awkward and might not restore a true pre-connection state.

I will give the constructor a bool that defaults to true and skip the USBScan call when it is false. The default means existing uses of Session compile and behave exactly as before. I am marking the constructor explicit so a bool is not silently converted into a Session. The new test should construct Session(false) and check that no device is connected yet. It can then call Menu("USBScan") itself and check that the connection happens.